The peephole optimizer keeps its own hardcoded knowledge of gates. It lists which rotation kinds can be folded, which pairs cancel to identity (H·H, S·Sdg, T·Tdg and so on), which gate squares to which (T·T→S, S·S→Z), and that Id can be dropped. The rest of the code base is moving to one central per-gate description, so this pass is now a second source of truth. It can silently drift from it whenever a gate is added or changed. The optimizer should take these facts from the shared gate description and behave exactly as it does today.

Today the pass in run_pass relies on three hand-written pieces. is_rotation compares against Rx, Ry and Rz. cancels is a switch saying that H, X, Y and Z cancel with themselves and that S/Sdg and T/Tdg cancel with each other. square_of maps S and Sdg to Z, T to S and Tdg to Sdg. The identity check also names GateKind::Id directly. The same kind of per-gate switch is being removed from the kernel dispatch and the derivative code in favour of core::gate_info lookups, so the peephole pass is one of the last places duplicating gate facts.

I'll add a small rule_of helper that reads core::gate_info(k).peephole, and express everything in terms of it. A Rotation rule marks a foldable rotation. A Drop rule marks a gate that is always identity. A Cancel rule combined with gate_info(prev).inverse == cur replaces the cancel switch. The square mapping comes from gate_info(kind).square, which is an optional GateKind, so I need <optional>. I could instead keep the local switches and just assert they agree with the table. That would still leave two lists to update, so I prefer reading the table directly.

The edge cases matter for behaviour parity. Self-inverse gates must carry their own kind as inverse. S and Sdg must each have the other, and T and Tdg likewise, and all of these need the Cancel rule. Otherwise pairs that cancel today would stop cancelling. A gate like Sx may well have an inverse entry (Sxdg), but it must not carry the Cancel rule unless we mean to start cancelling it. That would be a behaviour change, so I need to check the table entries rather than assume them. The square entries must be empty for everything except S, Sdg, T and Tdg. Ordering also matters: cancels is checked before squared, so a self-inverse pair such as H·H cancels before any square lookup. The sign-flip bookkeeping for full-turn rotations should only happen for non-Drop gates. I keep that by checking the identity flag instead of comparing to Id.

Beyond the table itself, nothing else in this file should need to change. I should confirm that gate_info entries really carry peephole, inverse and square fields with the values above. Tests should pin down the existing behaviour. H·H, X·X, S·Sdg, Sdg·S, T·Tdg and Tdg·T should each remove two gates. S·S and Sdg·Sdg should merge to Z, T·T to S and Tdg·Tdg to Sdg. Id should be dropped without a sign flip. An Rx of 2π should be dropped with a sign flip, and one of 4π without. Adjacent rotations should still merge. Sx·Sx and mismatched pairs should stay untouched.